Several fuzz targets each set up their own in-memory file: a memfd, its /proc/self/fd path, and reading back or refilling it between inputs. This code is copied with small differences. The fuzzers should share one way to hold a file in memory, so that fixes and behaviour stay the same everywhere and each target keeps only its own logic.

This fuzzer defines a local Memfile struct. Its make() calls memfd_create, aborts with perror on failure, and formats a /proc/self/fd path. Its read_back() preads from offset 0 and returns 0 on error. It keeps two of them, walk_file and record_file. The other fuzz targets do the same with loose file_fd and file_path globals, and before each input they refill the file with ftruncate plus pwrite under FUZZ_CHECK. I want to move all of this into a shared header, fuzz/memory_file.h, with a MemoryFile type. It provides make(name), a public path for open_channel, read_back with the same semantics, and probably hold(bytes, n) for the truncate-and-write step.

Here the change is small. I drop the sys/mman.h and unistd.h includes, delete Memfile, and declare the two globals as MemoryFile. The existing calls to make, path and read_back should then compile unchanged, so their names and signatures in the header have to match what this file uses. The behaviour should stay the same: abort if memfd_create fails, and a short or failed read gives back a count, with 0 on error. The fuzzers' own runs over their corpora are the check.